The record of display options (comments, ranges, range type and the message options) belongs to the shell today, so any subsystem that wants to know how recipes and messages should be displayed has to depend on the shell to get it. The main window is being split into separate services that subsystems reach through shared foundation headers, and display options should be one of them. The options read from an opened project should live in a type that subsystems can use without pulling in shell headers. Reading them from the project database must behave exactly as before.

This file reads the project's display options. readRecipeOptions opens a CTextRecipeOptionsSet and, for each row, applyRecipeOption matches the "Options" text case-insensitively against names such as "Comments" and "Ranges". It sets the flags through isOn, which treats a null "Value" as off, or takes rangeTypeID straight from the value. readMessageOptions does the same for CMessageOptionsSet. ReadFrameDisplayOptions combines the two. The record they fill is the shell's FrameDisplayOptions, which is also what CMainFrame keeps in m_displayOptions.

The frame now exposes its options through a display-options service and includes the record from foundation/common rather than from shell. So the record type moves to foundation, and every signature here switches to the foundation type. I'm keeping the reader itself in the shell because it opens the database recordsets, and that dependency shouldn't travel down into foundation. I'm also keeping the name ReadFrameDisplayOptions. The main frame's source and the hand-over test call it, and they now include shell/FrameDisplayOptions.h themselves, because MainFrame.h no longer pulls that header in. Renaming the reader as well would spread the change for no gain. The field names don't change, so the option matching and ReadAmbientPressure keep their logic. I'm only re-wrapping a few one-line bodies and one long call to the line width. Before finishing I still need to look for any other users of the old type name, in case one is left over.

Nothing about parsing changes. A null value still reads as off, a value other than 1 is still off, unknown option names are still ignored, and the ambient-pressure loop still stops at the first "Ambient Pressure" row. The hand-over test should keep pinning down that the comments and range flags, the range type and the ambient pressure come through from a scripted database unchanged.